The pure pieces of the clock code (the colour values, the in-memory model of the settings file, the locale formats) sit in the platform layer beside code that really touches the operating system, such as file access and the colour-picker widget. Anything that only wants a colour or an INI-style text model has to depend on the platform layer, and the settings file cannot be parsed or checked without going through disk-loading code. These pure pieces should live in their own layer, free of the platform. The time-zone window tests should keep proving the same behaviour against that layer.

Today the time-zone window test includes platform/IniFile.h. Its settingsFile helper calls platform::IniFile::load on the data file path for tzclkset.dta. The colour checks compare against platform::clSilver, platform::clBlack and platform::clRed. So the test, like the clock face, the settings struct and the renderer tests, reaches into the platform namespace for things that have nothing to do with the operating system. A colour constant, a sections-and-keys text model and locale formatting are plain data. Only loading from disk and the picker widget are really platform work.

I'm splitting them. The colours, the INI model and LocaleFormats move into a core namespace with headers under core/. The colour picker goes under widgets/. The core IniFile should not open files itself, because that would pull file I/O right back into the layer I'm trying to keep pure. So the test helper can no longer load by path. It has to read the file's text and hand it to core::IniFile::parse. The test already includes support/Files.h and uses fakes::writeAllOf to seed the file, so fakes::readAllOf is the matching way to get the text back out.

I could keep a load function on the core type, or leave a platform::IniFile alias so callers don't all have to change at once. I don't want either. The load function puts the disk back into core. The alias keeps two names for one thing, and they'd drift. Renaming every use is mechanical and easy to review.

The settings header changes shape with this. WriteClockSettings stops returning a fresh file and instead sets its keys in a core::IniFile passed by reference, leaving anything else in that file as it was. The integer-parsing helper drops out of the header. The window code that saves at shutdown, and any caller of the old signature, still needs a look, along with wherever the real program now does the reading and writing around parse. The properties dialog test and the clock-face rendering tests need the same namespace switch, and the dialog test needs the new ColorPicker include path.

The things to get right are mostly about values staying exactly as they were. The moved colour constants must keep their numbers. The test asserts the saved Font Color as the string "-2147483640", and a change there would silently alter files users already have. The saved-size test calls settingsFile only after window.reset(), so the file has to be fully written on destruction before the helper reads it. If the file were missing, the parse would see whatever readAllOf gives for an absent file. That check needs to keep failing loudly rather than comparing against defaults.

The tests should keep pinning the same behaviour. The zone clock starts with silver, black hands and a red second hand. Width 300 and height 320 are written under Clock, and the font colour under Font. In the digital case the face takes the settings' font with FontColor red. None of the expected values change; only the namespace they come from changes, which is the evidence that the move is behaviour-neutral.